Two ways of writing the report to a PDF can replace an existing file without asking. In "Save as PDF", typing a name without ".pdf" saves to that name plus ".pdf", and an existing file of that name is overwritten silently. When printing into a file, a bare name like "rapor.pdf" ends up in the home folder, and a file already there is overwritten without a question. Both should ask before replacing a file and name the full file that would be replaced. Answering "No" must leave that file untouched. Otherwise a user can lose an earlier report.

Today `PdfOlarakKaydet` calls `QFileDialog::getSaveFileName` and only afterwards appends ".pdf` when the chosen name has no suffix. The dialog's own overwrite question therefore checks "teklif", which does not exist, and then "teklif.pdf" is written over. The fix I prefer is a `QFileDialog` I build myself, in `AcceptSave` and `AnyFile` mode, with `setDefaultSuffix("pdf")`. The dialog then adds the suffix before it checks whether the file exists, so its existing question covers the right name. I take the result from `selectedFiles()`. I would rather not add a second question after the dialog closes, because the dialog already knows how to ask.

The print path is different. Qt's print dialog checks a bare output name against the working folder, but the file is written into the home folder. The dialog's check and the real target point at different places, so the dialog cannot cover this case. After `pencere.exec()` in `Yazdir`, I need a separate step in the saving helpers, `kayit::DosyaninYerineYazilsin(pencere)`. It should work out where the printer's file will really land, ask about that file if it exists, and return false on "No" so `Yazdir` stops before anything is written.

For the save dialog, the existing preview test gets an extension. It already saved "teklif.pdf" once. I shrink that file to 10 bytes with `QFile::resize` so a real report written over it would change its bytes. Then I open the save dialog again through `ModalGelince<QFileDialog>` and type the name without its suffix. I use the `fileNameEdit` line edit when it is there, and fall back to `selectFile` otherwise. A nested `ModalGelince<QMessageBox>` records the question text and clicks "No", or rejects the box if no "No" button exists. After "No" the file dialog stays open, so the test accepts it and then rejects it if it is still visible, which ends the modal loop. The test asserts two things. The question mentions "teklif.pdf". The file's bytes are the same as before.

For printing, a new test sets `HOME` to a temporary folder and makes the test's `klasor` the working folder. The real target then differs from the folder the dialog looks in. It writes "eski" into `rapor.pdf` under the temporary home, opens the preview, and runs `DosyayaYazdir(o, "rapor.pdf")` twice: once answering "No", once "Yes". Each pass checks that the question contains the full home path of the target, not just the bare name. That is the detail that shows the real file was found. After "No" the first bytes must still be "eski". After "Yes" they must start with "%PDF-".

Cleanup matters because the fixture keeps state. The test sets the printer back to `NativeFormat` with an empty output name, closes the preview, and restores the working folder and `HOME`. That keeps the later tests from inheriting a file printer or a moved home. Both tests end by checking that `kayit.hatalar` is empty, so no warning slips through.

Edge cases I still want covered: a typed name that already has ".pdf" must not get a second suffix, which `setDefaultSuffix` should handle. An absolute path typed in the print dialog must keep working. I also still need to check that `DosyaAdiOner` and `OnerilenYol` behave the same with the hand-built dialog.